Speed changes today take whole input frames, so pitched playback sounds rough. A tone played at a changed speed comes out with a lot of distortion, especially at high frequencies. Master Tempo also splices wherever a coarse search happens to land. We want cleaner resampling and splicing as the default. The old behaviour should stay available as a persisted user setting, so people can compare the two. It should also be selectable from the mix command line as --classic-resampling. The new setting must save and load like every other number setting, defaulting to off.

The settings test walks every number setting through kNumbers, a table of member pointers in the order of the default and stored value lists. Two tests use that table. One checks that a fresh Settings matches the defaults. The other writes a non-default value into each number, saves, reloads and compares. Today the table ends at limitPitch, with twelve entries in each expected list.

Settings is gaining a classicResampling number. Its default is 0, it is stored under its own key, and it is read back, reset in setDefaults and written in save. If I leave the test alone, the new field is never exercised. A typo in the key, or a missing read or write, would slip through. I append &Settings::classicResampling at the end of kNumbers instead of slotting it in elsewhere. That matches the declaration order after limitPitch and leaves every existing index in the lists unchanged. The array literal needs re-wrapping for the extra entry.

The defaults list gains a 0, because the feature is off by default and new resampling is the norm. The stored list gains a 1, which keeps the test's rule that every stored value differs from its default. If the read or write path drops the key, the round trip fails. Elsewhere, TestDecks and the mix options also set the flag, and the signal path tests probably rely on clearing it explicitly. Those are covered by their own tests, not here.